Spelling cells out as typed coordinates, a real column plus a display row, made many grid calls too long. The picture and file-picture creation routines are now among several places that break the project's line-length limit and do not match the formatter's output. These calls should be reflowed to fit the limit, so the sources stay consistent and a formatting check passes, with no change in behaviour.

CreatePicture and CreateFilePicture each return AddOwned with the grid, a braced cell built from TRealCol(ACol) and TDisplRow(ARow), and a by-reference lambda. That lambda hands the new object to SetPicture or SetFilePicture with the transparency, stretch mode, padding and alignments. The lambda opens on the same line as the cell argument, so the first line runs past the width. Its body is indented only one level under the return, which is not how the formatter lays out a wrapped argument list. The logic is correct. The need is purely one of layout, and it comes from the longer typed-coordinate spelling.

I could shorten the lines some other way, such as pulling the cell into a named local or adding a helper that takes plain ints. But that changes the code's structure just to fix its width. A pure reflow keeps the edit free of any change in meaning. So I move the lambda onto its own line, aligned under the first argument of AddOwned, and indent its body under it. The [&] capture, the parameter types and the forwarded arguments stay exactly as they are. The same wrapping is due wherever else the typed cells overflow the limit, such as the property readers and writers and the merged-cell bounds check. There is no behaviour to test. What a check should pin down is that the code still builds, that the formatter leaves these lines alone, and that the existing picture and file-picture tests still pass.